Screensaver names, paths, event captions and update messages come from files, the system or the network, and can hold characters that display badly. They show up raw in the status bar, its tooltip, the event and run lists, and the update popup. Each place should present such text the same readable way.

At present each display point turns text into a QString itself. Some use QString::fromStdString and some use platform::FromUtf8, and none cleans anything. In this file, ActiveScreensaverChanged builds "Active: " plus the name, passes it to Show for the Message panel, and sets the parent widget's tooltip to the same raw string. Show returns early when the text equals the panel's current text; otherwise it calls the panel's Show and then ShareWidth. I want one helper, ShownText, that every display point goes through. Putting it inside the panel widget alone would miss the tooltip, the models and the popup.

Show cleans the panel text, and the tooltip is cleaned separately. The early-return check still compares the incoming text with what the panel holds, so it needs a look once cleaning changes the text. The run, event, screensaver-list and update-check code should call the same helper. A test should pin down that a name with an awkward character, probably a control character or line break, comes out the same in the panel and in the tooltip.